When the SIP agent is shut down with UnInitialize, its calls are not ended on the wire. A connected peer is not told the call is over, and a caller whose INVITE is still ringing here is left waiting. Shutdown should close every call it holds. A connected call should get a BYE. An incoming call that is still ringing should be refused with a 480. Then the other side sees the call end.

I want UnInitialize to close each call properly before it tears the stack down. A connected call needs a BYE sent to the peer. An incoming call that has not been answered yet needs a 480 final response. Probably the cleanest way is to walk the calls by their current state and use the existing hangup and refuse paths, so no new message-building code is needed. The BYE and the 480 also have to leave before the transport closes. The exact ordering inside UnInitialize still needs a look.

I'll pin this down with two tests against a real baresip peer, using the existing cBaresipTestBase helpers. In the first, we dial out, wait until BothConnected, then call UnInitialize. The test expects the peer to report CALL_CLOSED and expects LastSent("BYE ") to contain "BYE sip:". In the second, the peer dials us through PeerDialsUs, and we wait for OnIncomingCallRingingStart before shutting down. That test expects CALL_CLOSED on the peer, with event text that contains "480".